Computing the sort key of a packed MDX number is slow, and this cost is paid on every key compared during an index seek. The aim is to make the common case of normalised numbers, whose leading digit is non-zero, noticeably cheaper. The sortable bytes must stay exactly as they are today, so existing index ordering and seek results do not change.

Today xbMDXNumberSortKey clears the whole sortable buffer, reads the digit count from packed[1] (capped at 2 * (xbMDXSortKeySize - 2)), and then builds the key from the exponent and digit nibbles one piece at a time. A seek calls this for every key it compares, so that per-nibble work shows up in lookups. In the normalised case the digit area is simply the eight packed digit bytes with anything past the count cleared, and each byte is flipped for a negative number. That can be done as one 64-bit word: memcpy it in, AND it with a mask, optionally complement it, and memcpy it out. The sign byte (1 or 3) and the exponent byte (packed[0], or 0xFF minus it when negative) go in front. I only take this route when std::endian::native is little, because the mask assumes byte k sits at bits 8k. Other platforms, and counts of zero or a zero leading nibble, keep using the existing code. A static_assert pins the digit area at eight bytes, and std::endian needs the <bit> header.

There are a few edge cases. When bytes is 8, shifting by 64 is undefined, so the mask becomes all ones. An odd count must also clear the low nibble of the last kept byte. For negatives, the complement turns the cleared trailing bytes into 0xFF, and that has to match what the slow path writes. A test should compare both paths byte for byte across positive and negative values, odd and even counts up to the cap, and varied exponents.